Local affine alignment scores with non-positive gap values are slower than they need to be when the caller gives no score width. The automatic width rule picks 16- or 32-bit lanes for the striped local kernels even for pairs whose scores could never leave a much narrower lane, so each word processes fewer cells than it could. When no width is given, local scoring should use the narrowest lanes that provably hold every value for that pair. The score must not change, a width the caller gives must still be honoured, and width 64 must keep its current behaviour.

Today `local_affine_channel` sends any pair with gap values of 0 or below to `striped_or_wide`, and that helper dispatches on `c.width`, the width `preprocess_farrar` settled on. When the caller passes a width of 0, that rule lands on 16 or 32 bits. Nothing then asks whether this particular pair would fit in 8-bit lanes, or in 16 where the rule chose 32. The striped kernels are only a reordering of the same maxima as the scalar Gotoh kernel, so narrower lanes give the same answer with two or four times as many cells per word. Short sequences with small scores are the common case, and they pay for lanes they never use.

I want the bound decided per pair. With gaps of 0 or below, H, E and F stay within zero and `max(match, mismatch, 0) × min(qlen, tlen)`. A diagonal sum lies between the lowest substitution and that same highest value. The scoring values and the gap magnitudes also have to fit the signed lane. `align::narrowest_local_affine_lanes` in the new header checks exactly this, in 128-bit arithmetic, and returns 8, 16, 32, or 64 when nothing fits or a gap is positive. I will give `striped_or_wide` an explicit `width` parameter instead of having it read `c.width`. A small `local_affine_lanes` helper then chooses the width. It narrows only when the width was automatic and `c.width` is 16 or 32, and it takes the minimum of the channel width and the pair's narrowest lanes, so it can never widen. `local_affine_pair` passes `width == 0` as the automatic flag. The parameter defaults to false, so other callers of `local_affine_channel` keep their current lanes until I deliberately opt them in.

I could instead change the width rule inside `preprocess_farrar`. But that rule is shared with global scoring and decides observable behaviour: which width is honoured, and the bound check and wide kernel tied to width 64. Moving it would ripple into everything built on it. Narrowing only the local lanes, and only on the automatic path, leaves all of that alone. The global affine channel simply passes `c.width` through. I also considered calling `local_affine_score_of_width`, but that does not use the caller's reusable `StripedAffineScratch` profiles, which I want to keep.

Some edge cases. A positive gap value never reaches this point, because the scalar path runs first, and in any case the helper returns 64, which the minimum turns back into `c.width`. An empty query or target gives a highest value of zero, so 8 bits is enough as long as the scoring values fit in int8. A match score of 128 or more, or a gap value below -128, rules out 8 bits on its own. Explicit widths and width 64 never pass through the narrowing.

For narrow lanes to pay off, the striped columns should take their cheap offset path more often. The general `value_offset` is loose for the local case, because no E or F falls below `open`. A local-specific offset, `local_value_offset`, lets 8-bit lanes use the plain-subtraction columns and not just the floored ones. That belongs with this change, and the comment in the striped code should name it.

A test should compare automatic-width local scores against an explicit 32-bit width, and against the scalar kernel, on random pairs. It should cover the boundary where `highest` crosses 127 and 32767 as sequence length grows, scoring values at ±128, zero-length inputs, and pairs with positive gaps. It should also confirm that an explicit width of 16 still runs on 16-bit lanes and that width 64 keeps its check.